Computing the fixed query allocates on the heap for its list of splices every time, and then runs a general-purpose stable sort on it. Almost always there are only a few splices, so this costs more than the work it does. The fix path should not allocate for a small number of splices. The ordering must stay exactly as it is now: by offset, with equal offsets keeping their original order.

Today compute_fixed_query builds a std::vector<Splice>, reserves room for sites.size() entries, and pushes one Splice for each site whose name still matches the query text. It then calls std::stable_sort by offset. The stable order matters because several findings at the same name must keep the first finding's replacement first. For the usual handful of splices, the reserve is a heap allocation and stable_sort may allocate a buffer, and the rest of the work is trivial. Other containers are already moving to the inline list with 8 slots, so I use the same container here. reserve and emplace_back work as before, and because begin() and end() are pointers, I can sort through them directly.

For the ordering, a hand-written insertion sort is stable when the shift condition is strictly "moving sorts before the previous one": elements with equal offsets are never moved past each other. I apply it up to 16 elements and fall back to std::stable_sort above that, so a large number of splices still costs n log n. Beginning at begin()+1 would be wrong on an empty list, but the loop condition at < end() stops there, and empty lists are handled that way. A test should cover several splices with equal offsets and with mixed offsets, once with at most 16 and once with more than 16, and check that both paths give the same output.